This file does not match what the project's formatter produces. Several action set-ups in CreateActions run past the column limit. The constructor's initializer list is spread over three lines even though it fits on one. The long string concatenation in StartStateDump breaks at different points than the formatter would choose. As a result, any formatting check reports this file, and unrelated edits pick up whitespace noise. I want the file brought in line with the formatter's output with no change in behaviour: the same actions, the same translated strings and byte-for-byte the same state-dump text.

Today TfoCamMain's constructor lists its base class and the Startup member on separate lines after the signature. CreateActions builds each QAction with a single NewAction call per line. StartStateDump assembles one line of text per open viewer, giving name, title, visibility, image count, countdown and geometry, and writes it through a QSaveFile. None of that logic needs to change. What is wrong is only layout. The calls for actCloseMenu, actAviCreator, actSiteNorvane, actSitePictavo, actSiteSupport and actRestoreAll are wider than the configured limit. The other calls in the same function fit, so the formatter leaves them on one line.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. Bringing it in line by hand-tuning line breaks would only drift again. The reliable route is to run the project's formatter over the file and accept its output exactly, so a later run changes nothing.

The formatter's choices here follow from its settings. Because the whole constructor signature and initializer list fit within the limit, it packs them onto one line after the colon. For the over-long assignments, it breaks after the equals sign and indents the NewAction call on a continuation line rather than splitting the argument list. That keeps each action readable as one call. In StartStateDump it re-flows the operator-plus chain so that a string literal starting with a closing quote, such as the visible= and geometry= pieces, begins a continuation line together with the value it labels. I don't fight any of this. Overriding it with local formatting pragmas would defeat the point of having a single style.

The main risk is accidentally changing behaviour while only meaning to move whitespace. In the dump string I check that every literal and every QByteArray::number call stays in the same order with the same quotes and commas, so the output text is identical. Any tool or test that parses the dump must keep seeing the same format. In CreateActions the object names and the tr() source texts must stay untouched, because translation lookups and anything that finds actions by object name depend on them. The three site actions still all connect to actSiteSupportExecute, as they do today. Reformatting is not the place to change that.

Other files go through the same formatter pass. The test sources, for example, have a setPermissions call, a stale-lock write and a long EXPECT_TRUE on the desktop entry's Exec line re-wrapped the same way. The instance-lock test also gains assertions around HeldByAnother. One checks that a second lock in the same runtime folder reports the first holder. Another checks that a lock on a missing folder neither succeeds nor reports another instance. That is a behavioural addition, and it should be judged on its own rather than hidden inside the formatting noise.

There is nothing new for a test to pin down in this file, since no behaviour moves. Verification is that the formatter is idempotent on the result and the project still builds. The existing suites should pass unchanged, including any that read the state dump or rely on action names.